When MusicBrainz never answers, the status line and the command-line error show only a terse "MusicBrainz: no answer…" fragment. Users should get one whole sentence saying how long we waited and where the titles came from instead, e.g. that titles come from track numbers.

Right now the GUI's ShowLookup passes result.Message straight to SetStatus. FindDiscTitles copies found.Message into the note, but only when the lookup failed, and it does this before JoinTitles has decided where each title comes from. So the message can only describe the network failure. It cannot say what the user ended up with, and the tests only check for the "MusicBrainz: no answer" prefix. I'd rather build the note from both the lookup result and the joined DiscTitles, and share that one helper between the GUI and the CLI. Rewording the message inside LookUpDisc would be the easier route, but it doesn't know the final title sources.

Timeouts differ: 8 s in the window test, 10 s in the rip test. So the seconds have to come from the result, not from a fixed number. CD-Text discs already return before SetStatus. The window test should pin the exact status string, and the CLI test the full line ending in a newline.